The demo databases have no per-client schedule activity to back the client schedule status and 30-day event history tables, so those views come up thin or empty in the demo and its tour screenshots. Event reasons also read like placeholders, and only the failure case has one at all. Demo data should fill these views and word reasons the way the server reports client return codes.

Today eventstatus picks a status from a random roll. The completed case sets result to 0, or to 4 on an 8-percent chance, and leaves reason empty. The failed case sets result 12 with "Failed - return code 12". createone builds clients, schedules and the per-day events from thirty days ago through tomorrow, but nothing records per-schedule activity that a schedule-status or event-matrix view could read. I add a scheduleactivity generator in a new demo_schedules module and call it right after the event loop, so it sees the clients and schedules that are already there. I seed it from quint64(seed) * 7919 + index rather than from the shared rng, so the sessions drawn afterwards keep their current sequence.

For the reasons I use the server's wording for return codes 0, 4 and 12, which keeps them consistent with real output. The tour gains two shots, tables 6 and 62, and new handlers cover the requests those tables make. A test should check that the same seed and index always give the same activity, and that each result code carries its matching reason.